On Windows the settings-sheet tests do not build cleanly. A file-reading helper sits in the file's shared anonymous namespace, but only the POSIX-only full-disk test uses it, so Windows builds flag it as unused. The tests should build without that warning on every platform.

The anonymous namespace at the top of the test file defines Contents, which reads a whole file into a string. Its only caller is probably the full-disk test, which sits under the !defined(_WIN32) guard because a file-size limit stands in for the full disk. On Windows that test is compiled out, so Contents becomes an unused function with internal linkage, and the compiler flags it. That likely stops a build that treats warnings as errors.

I could mark the helper unused, or put its own #if around it at the top. Moving it into the guarded block, in a small anonymous namespace of its own just before the test, keeps the helper next to its only user with a single condition. I need to confirm nothing else in the file calls Contents, especially anything outside the guard, because after the move such a call would not compile on Windows. The helper's behaviour stays the same, so no new test is needed. The real check is that the file compiles on both Windows and POSIX.